The benchmark worksheet generator can only write two kinds of document today: a chain of N formulas or a diamond of K lines. There is no way to produce a worksheet that exercises a motion law, so motion-law recalculation and layout cannot be benchmarked from the command line. A third form is wanted, invoked as "law ROWS FILE", that writes a worksheet holding a motion law with the given number of rows.

Right now main reads a type word, an integer and a file name. It rejects anything except "chain" or "diamond", or an integer below 2, and prints a usage line. It then fills a TPannelloEsterno with costruisciCatena or costruisciDiamante, serialises it with scriviDocumento and saves through QSaveFile. The generator header is getting costruisciLegge(pagina, righe, angolo). It builds an angle input over 0..360 and a TleggeMoto with that many rows, and hands the angle formula back through a reference. So the tool mainly needs to accept the new word and call it.

I'll extend the type check and the usage text to list "law ROWS FILE". I'll turn the if/else into a three-way branch with braces. The law branch needs a local formula pointer to receive the angle, which the tool then ignores, because only the saved document matters here. The shared n < 2 check still applies, so a law needs at least two rows. The header comment also has to mention the new form. A test should check that "law 2 FILE" writes a document that loads back with the motion law and its rows, and that "law 1" fails with exit code 2.